In the window tests that loop over several cases, one failed fatal check in one case ends the whole test. The remaining cases never run, so their results are lost. The per-case cleanup is skipped too: windows stay open, and in the small-screen test the replaced screen-area lookup is never put back, which can upset later tests. I want each case to stand alone. A fatal failure should stop only that case. The windows should still be closed, the other cases should still be checked, and any global state a test changes should be restored.

Both tests in this file loop over a table of cases. UnusableStoredGeometryOpensAtTheDefaults writes each case's bytes to the config file, opens a FrameWindow and checks its size, position and stored keys. WindowIsFittedIntoASmallScreen swaps the screen-area lookup per case and checks that the window and its direct child controls fit. Each iteration ends with WindowManager::instance().close_all_windows_now(). The second test also calls set_screen_area_lookup(before) after the loop. Inside each body sits ASSERT_NE(w, nullptr), a fatal assertion.

In gtest, a fatal assertion works by returning from the function it sits in, and here that function is the whole TEST_F body. If open<FrameWindow>() ever gives nullptr for one case, the test returns at that point. The later cases are never tried, close_all_windows_now() is skipped for that iteration, and in the small-screen test the lookup stays set to a lambda that captures a loop variable by reference. That variable dies with the loop. Any later code that asks for the screen area would then call a dangling lambda. A single case failing would turn into a confusing cascade.

I could simply weaken the assertion to an EXPECT, but that doesn't work here. The next lines dereference w, so that check must stay fatal for the case. I could instead guard with an if and continue, but that restructures every body, and every later fatal check would need the same handling. Moving each body into a named helper would work, but the helper would need the fixture's helpers and the case struct passed in, which adds noise. The smallest correct move is to wrap each case's body in an immediately invoked lambda capturing by reference. An ASSERT then returns only from the lambda, and control falls through to the cleanup and the next case. I'll use the same pattern in the other test files where a fatal check sits in a loop, such as the main-window opening tests, the combo-box form sweep and the database setup loops. In the one place where the check guards nothing that follows, the focus check after pressing Tab, a plain EXPECT is enough.

SCOPED_TRACE(c.name) stays outside the lambda so it covers everything in the iteration. In the database setup loops, which have no trace yet, I'll add one, so a failure names its case. The lambda captures c by reference, and c is a const reference into the cases array. The screen-area lambda also still captures c by reference, and it stays valid for the whole iteration because the lookup is replaced on the next pass and restored after the loop. The reference to c.name and the "random bytes" comparison are unchanged. So is the tolerance in the fitting check, where either the client rectangle equals the expectation or the frame equals fit_into_area of the framed expectation.

Probably the same hazard exists wherever a test sets process-wide state before a loop and restores it after. I still need to check whether set_screen_area_lookup should be restored by a scope guard instead. With the lambda the loop can no longer exit early, but an ASSERT outside the loop could still skip the restore.

To pin this down, a deliberate failure in one case, such as a case that makes the open fail, should still show results for every later case. It should also leave no window open after the test and leave the default screen-area lookup in place for the next test. In normal runs, every case should still pass exactly as before, because the checks themselves do not change.